A record's Outcome enum exists, but nothing works out which outcome a lookup reached, and there is no stable name for each outcome. Scripts and the lookup history need to tell answered, invalid-at-site, no-answer and refused lookups apart, and need to read a stored name back into an outcome. Today the only tool is the yes/no failed(), which lumps these cases together.

Record already carries kind, lookedUp, the messages the lookup showed, and the boxes it wrote. failed() only says whether the identifier was invalid or no site answered, so a site rejecting the number and an empty page look the same to callers. I'll add outcome(), read in order of precedence. An Invalid kind or a record never looked up is Refused. Any message in NoAnswerMessages is NoAnswer. The device sites' InvalidNumberMessage or the SIM site's SimInvalidMessage means InvalidAtSite. Otherwise, empty boxes also mean NoAnswer, since a cut-short lookup or a page without the expected fields wrote nothing, and anything left is Answered. To test those rejection texts here, I'll move InvalidNumberMessage out of the device header into the shared messages header, add SimInvalidMessage, and have the ICCID lookup refer to it instead of its own copy.

For names, one table of outcome and name pairs feeds both OutcomeName and OutcomeNamed, so the two directions can't drift apart. Unknown names give nullopt, mirroring KindNamed. Tests should cover each branch, including a rejection message arriving alongside written boxes and a no-answer message taking precedence over a rejection message, plus round-tripping every name and rejecting an unknown name.